The dataset editor keys its working copies and edited marks by dataset address. If another tool frees a dataset and a new one is allocated at the same address, the editor treats the new dataset as the old one. It shows the stale copy, reports it as edited, and applying edits writes the freed dataset's points into the new one. Each dataset needs its own copy and mark, and a stale copy must never be applied.

Today EditorSession keeps two maps keyed by XYBas*: copies_ for the working XYArrays and edited_ for the marks. copyOf makes a copy on first lookup of an address. resync drops entries whose address the experiment no longer holds. The gap is this: if a dataset is removed and a new one is inserted at the same address before resync runs, e.indexOf still finds the address, so the old copy and its edited mark survive. applyEdited then writes that copy into the new dataset. UndoSession has the same problem, and it is gaining a HeldDataset that pairs the address with the dataset's serial number. I'll reuse it here rather than invent a second scheme. Because the header now needs the full struct, the forward declaration of UndoSession becomes an include of undosession.h.

I'll merge both maps into one map from serial to a Copy. Each Copy holds the HeldDataset, the points and the edited flag. A private find looks up the serial and checks HeldDataset::is, so a mismatch counts as no copy. markEdited has to move out of line and ignore datasets that have no copy. applyEdited, reloadAll and resync must use indexIn on the held dataset. That way a dataset that is gone is skipped or erased, and its freed address is never dereferenced. The test should edit and mark a dataset, remove it, remake a dataset at the same address with a different count, and resync. It should then check that the new dataset is not edited, that its copy has the new count, and that applyEdited changes nothing.